The data kit writer keeps its own copy of the sprite bank file names and their slot order, and its own little-endian byte helper. The editor holds the same list separately. If one list changes and the other does not, the kit writes banks that the editor fails to load, or loads into the wrong slots, and nothing reports the mismatch. The kit should take its bank names and order from the same place the editor loads them from, and its config bytes should follow the one byte-order convention the reader uses. What the kit writes must stay exactly as it is today.

Today `writeDataKit` builds a local `Bank` table. Each entry pairs a file name such as "smallfnt.spr" or "shotgman.spr" with a function that makes the frames. The loop writes each bank as `data + "/" + bank.name`. The comment says the order follows the editor's start-up list, but the table is only kept in step with that list by hand. `qarn.cfg` is written with a private `put32`, and a `std::vector<uint8_t>` overload of `writeFile` carries the encoder output. Meanwhile the editor's bank names are moving into the sprites module as `editorSpriteBanks`, sized by `editorSpriteBankCount`, and a shared little-endian header is appearing. So the kit's copies are now the only duplicates left.

The fix is for the kit to own only what is really its own: how to generate each bank's frames. I will turn the table into a plain array of frame-function pointers, `banks[editorSpriteBankCount]`, indexed by slot. The loop then runs over slots and takes each file name from `editorSpriteBanks[slot]`. The lambdas have no captures, so they convert to the function-pointer type. I could keep the names locally and add a check that compares them with the shared list. That still leaves two lists to edit, so I prefer removing the kit's list altogether. Sizing the array by the shared count means one initializer too many fails to compile. One too few does not fail: the last entry is zero-initialised and the loop would call a null pointer. I need to count the thirteen entries carefully, and a test should cover this.

`put32` becomes `writeLittle32` from the shared header. It should give the same low-byte-first layout, but I will confirm that in the header. The editor's reader now reads the display options at offset 4 when the file holds at least 8 bytes. It reads the full-screen value at offset 8 when it holds at least 12. Our 12-byte file fills both, with the scale mode masked by `& 3u` and the full-screen flag written as 1 or 0.

The `writeFile` overload changes to take a `std::string`, and the `encodeBlockSet` call moves width and height ahead of the blocks. That only works if `encodeSpriteBank` and `encodeBlockSet` in the art code now return `std::string` and take that argument order. I still need to check and update those declarations and their other callers. The vector overload goes away, so I should also check that no other caller in this file still passes a vector. One more point needs a look: the kit joins paths with "/", while the editor loads through `loadEditorSpriteBanks("data\\")`. Whatever resolves those paths should accept the kit's layout, and I expect it does.

A test should run the kit into a scratch directory and check a few things. It should find a file for every non-empty entry of `editorSpriteBanks`. `loadEditorSpriteBanks` on that folder should return `editorSpriteBankCount`. Each slot should hold the expected bank, for example the font in slot 0 and the editor frames in slot 12. It should also check that `qarn.cfg` holds exactly 12 bytes and reads back as the chosen scale mode and full-screen flag.